The scratch file used when shifting data by a half byte is placed in whatever directory the standard library's temp-directory lookup chooses. That lookup may consult variables other than TMPDIR, and its result is hard to predict. The file should go in the directory named by TMPDIR, and in /tmp when TMPDIR is unset or empty, so its location follows the usual POSIX convention.

CreateShiftFile currently asks std::filesystem::temp_directory_path for a folder and falls back to "/tmp" only when that call reports an error. It then builds a "quillon-XXXXXX.QHT" pattern in that folder. Depending on the library, this lookup can read TMP, TEMP or TEMPDIR as well as TMPDIR, and it can reject a folder for its own reasons. I want one simple rule: read TMPDIR with std::getenv, and use "/tmp" when it is null or an empty string. An empty TMPDIR must not produce a pattern rooted at the current directory, so the empty check matters. I am not validating the directory. If TMPDIR names a missing folder, the exclusive create later fails and reports it, which seems better than quietly writing somewhere else.

Using getenv means the file probably needs <cstdlib>, which I still have to check. While I'm in the file I'll also wrap the long nibble-carry expression in WriteShiftedTail. That is layout only; the shift arithmetic does not change. A test should set TMPDIR to a scratch directory and check the file is created and unlinked there. It should also run with TMPDIR unset and with TMPDIR empty to confirm "/tmp" is used.